The home page's picture has a 今日复习 (today's review) heading, but nothing sits under it. Users can't see how many questions are due today or start a review from the home page. Add a live card there that shows today's counts and opens the review.

Right now buildHomePage lays out the picture's widgets on rzpnlMain_Home, including the date label and the Img_Mnks link. Below the 今日复习 heading there is only painted art. I'm adding a study::ReviewCard child of rzpnlMain_Home at a fixed geometry under that heading. A fixed geometry fits how the rest of this page places widgets over the picture, rather than putting the card in a layout. The card's openRequested signal goes to TFrm_Main::openReview. That handler, elsewhere, raises an already-open review window instead of making a second one, and reports an error if the database isn't open.

The card only needs to be built and wired here. Refreshing happens in other places: on activation once content is loaded, when the review window keeps an answer or is destroyed, and after reloadTrees. I still need to check that the card's refresh handles a null database. Manual checks should cover three things: the card lands under the heading, clicking it opens one window only, and the counts update on return.